The sound device test still drives SDL directly. It sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a capture file, and it forces a bogus driver to simulate a machine with no audio device. Other platform tests are moving away from SDL-specific details, so this test ties the suite to one backend's environment variables. I want it to express its intent in platform terms: send the output to a file, or send it nowhere, and then restore the output afterwards. What it checks must stay the same.

Today the fixture saves SDL_AUDIODRIVER in SetUp through platform::environment_value. In TearDown it writes that value back and clears SDL_DISKAUDIOFILE. The tone test selects the disk driver and names the capture file directly. The no-device test sets the driver to "no-such-driver" so that sound_init fails. That is the only reason the test includes platform/system.h and keeps a previous_driver_ member. Every assertion depends on how SDL's audio backend reads its environment. The event pump and joystick tests are already moving to shared helpers in support/platform_test_support.h, and this test should do the same.

I'll use three helpers from that support header. route_audio_output_to_file takes the capture path, route_audio_output_nowhere makes device creation fail, and restore_audio_output undoes either one. How they do their work becomes the support file's business. That means the SetUp override and the saved member are no longer needed here. I could have kept the environment calls and only hidden the variable names behind constants, but the test would still know it is SDL, which is exactly what I want to remove. The header comment changes too, so it no longer mentions SDL's disk driver.

There is one edge case: restore_audio_output has to run after sound_release_bank and sound_release_device. Otherwise a later test could open its device while this one's routing is still in effect. The helper probably needs to remember the earlier state itself, because the fixture no longer saves it. The path is passed as (directory_ / "capture.raw").string(), not .c_str(), because the helper takes a string. The tests keep checking the same things. The tone should appear in the capture at its level and pan, and with no device sound_init should return 0 and nothing should load or play.